The test helper that launches the local FTP server script always starts it with the same fixed arguments, so a test cannot ask for a different server behaviour, such as the demo mode that creates folders on first use, or a throttled rate. Tests need to be able to pass extra script options so that realistic and demo behaviour can both be covered.

Right now LocalFtpServer::start forks and, inside the child, builds a fixed argv array: python3, the script path, the root folder, "0" for the port, and "--quiet". Nothing else can reach the script. The tests now need the server to refuse folders that the insurer has not set up, as a real server does, and to run a second instance with "--demo" that makes the garage and branch folders on first use. Other tests will probably want options like a rate limit. So start takes a vector of strings, defaulting to empty in the header, and adds each one to the end of the argument list unchanged.

The obvious move is to extend the array in the child where it is built today. But a vector grows by allocating, and allocating after fork is not something the child should do. So I build the full argv in the parent before the fork, ending with nullptr, and the child only calls getppid, dup2, execv and _exit. The c_str pointers stay valid because script, root_ and options all outlive the exec. Tests should cover both a default start and a start with "--demo".